Two places derive the leading decimal digits of a float value: the derived-label formatting and the one-significant-digit rounding. Each formats its own scientific text with different buffers and precisions, and each carries a comment claiming its digit count is exact. The two should share one routine with a correct justification, so both round identically and there is only one place to get this subtle logic right.

Right now DerivedLabelText formats the long double with to_chars in scientific form at 160 digits and then reads the first digit, the digit after the point and the exponent after the 'e'. RoundToOneDigit in another file does the same with a double at 120 digits. Both comments say the output is exact. For a multiple of 2^-149 below 2^128, though, the expansion can run to 188 significant digits, so 160 is not exact in general. What saves it is that rounding at 160 digits could only reach the first two through a carry across about 150 nines. I will state that argument once, in a LeadingDigitsOf helper that returns first, next and exponent, and declare it in the shared header with its precondition: a nonzero multiple of 2^-149, such as any float or a small sum of floats held in extended precision.

Callers keep their own handling of zero, and DerivedLabelText its handling of NaN. DerivedLabelText still carries a 9 that rounds up into the exponent. RoundToOneDigit still builds "10eN" and lets strtod handle it. It now passes the float widened to long double, which stays exact. Tests should pin 0.0347 to {3, 4, -2} and cover the smallest subnormal, FLT_MAX and a 0.95-style carry. They should also check that both callers' outputs are unchanged. The strchr and atoi calls move into the helper, so the now-unneeded includes can go.